Fitting a tension spline evaluates the hyperbolic functions of each interval's tension again for every interval. This happens even when every interval has the same tension, which is the common case. The slope solver also hands back plain standard vectors, while the rest of the library is moving to its shared buffer type. The fit should not repeat that work, and the solver's result type should match the other components.

Today `ypcoef(sigma, h)` computes the modified or scaled hyperbolic functions unless sigma is below `cubic_below`, and divides by h on every call. `solve` probably calls it once per interval, so a uniform tension repeats the same `exp` or `modified_hyperbolics` work n−1 times. Only the final division depends on h. I'll split the coefficients into a sigma-only part (a cubic flag plus d·hE, sd·hE and E) and a cheap `at(h)`. That lets intervals with equal tension share one evaluation. `ypcoef` stays, defined as the composition, so for any h it returns exactly what it did before. I'm keeping the three regimes: cubic below `cubic_below`, modified hyperbolics up to `hyperbolic_up_to`, and scaled by exp(−sigma) beyond that. `fabs` on sigma also stays.

The second part is swapping the returned `std::vector<double>` for `Doubles` from memory.hpp. This matches Samples and the variable-degree code. Callers of `solve` will probably need a look, in case they relied on it being a vector. A test should pin down that `TensionTerms(s).at(h)` equals the old `ypcoef` bit for bit in each regime, including negative sigma and sigma at both thresholds. It should also check that `solve` still returns {left, right} for n == 2.